The curve maths can only be reached through a curve's position in the on-screen list, and that position is passed around as a float. Each test therefore has to go through the list to get a formula, and the foot computation can only be checked through the shared plot state. I want the curve formulas reachable by which curve they are, not by where that curve sits in the list. A list index should only answer "which curve is this, if any", with out-of-range indices naming no curve. All existing position, tangent and precision results must stay exactly the same.

Today the tests include "curves/Catalogue.h", read CurveCount as a plain constant, and call CurvePosition(k, t) and CurveTangent(k, t) with k as the list position. Separately, CurveNumber takes a float index and turns it into a curve number. It returns 0 to 9 only for exact whole values, including -0.0. It returns -1 for -1, 10, 0.5, the float just above 3, and NaN. So the formulas, the list order and a float coming from the interface are all one thing. The foot tests have it worse: they poke plot.pedalX and plot.pedalY and poison the four foot fields, then read the globals back to see what ComputeFoot wrote.

The real problem is that list position and formula identity are the same integer. If the list is reordered or a curve is added, the meaning of every k changes with it. I move the maths under "maths/Curves.h" and key the formulas on a kind of curve. A table of rows, one per curve in list order, maps an int list index to its row. Looking up an index then either gives a row, whose kind feeds CurvePosition and CurveTangent, or gives nullptr when the index names no curve. CurveCount becomes a function because the count is now the table's size, not a separate constant that has to be kept in step.

The code suggests a cheaper path: keep int k in the formula functions and just range-check it. I don't take it, because that keeps the coupling I want gone. It also leaves the foot computation needing a "no curve" branch that writes nothing, which is what forced the global-state tests. With a kind in hand, ComputeFoot can take the kind, plane, pedal point and t, and return its result as a value. The drawing side then decides what to store. FootAt falls back to the stored foot values when there is no curve, and StoreFoot writes footX and footY only when there is a point.

The edge cases shift. Fractional and NaN indices no longer exist at this level, since the index is an int. Where the interface's value gets converted to an int probably needs a look, so that 0.5 or NaN cannot quietly become curve 0. What remains is the bounds: negative indices, and indices at or past the end, must give nullptr. Every index from 0 up to CurveCount() - 1 must give a row.

In this test file, the include changes, and CurveNumber's table test gives way to a CurveAt test. That test checks -1, 10, 11 and -1000 give nullptr and that every valid index gives a row. A small Kind(k) helper turns a list index into its kind, so the existing cases keep their list-index numbering. The helper dereferences without a check, which is fine because the tests only pass valid indices. The position and tangent tests then go through Kind(k), and the derivative loop uses CurveCount().

The expectations themselves must not move, and that is what matters most. The known points and tangents must still match bit for bit. Curve nine's y at t = 1 must still come from the written 0.16667 and not from 1/6. The circle and ellipse at the single-precision 2π must still give sin of the widened float, above 1e-7. The central-difference check that each tangent is the derivative of its position must hold for every curve. The parabola must still open to the right, and the hyperbola must stay on its right branch. If any of these shift, the move to kinds changed the arithmetic, not just the addressing.